A server can announce a huge Content-Length and then trickle the body, and the body's time allowance grows with that announced length, so the transfer barely ends. Script `readln` on a socket has no overall limit either. Both should end within a bounded time.

Today `ReadBody` builds a `BodyTimeBudget` whose deadline is the time-out plus one second per 1024 bytes of the larger of the announced length and the bytes received. A server can claim a long body and gain all that time without sending it. `HeaderBudget` sets a receive deadline by hand and clears it in its destructor, and `ReadBody` uses an ad-hoc struct to clear its deadline. The socket's `TReadln` has only the per-read time-out, so a peer sending one byte at a time never ends. I want the budget to grow only with bytes that actually arrive. I also want one shared scoped deadline helper, used by the header block, the body and `readln`, instead of three separate set-and-clear pieces.

In the header, `HeaderBudget` gains the scoped deadline as a member declared after `http_`. It is then built with the socket reference in place and cleared by its own destruction. A time-out of 0 should still set no bound. Tests should check three things: a body announcing a large length but trickling is cut off at the time-out plus its received-byte allowance, a trickling `readln` raises the socket time-out, and a time-out of 0 is never cut off.